The day-change handling on each timer tick mixes two rules inside OnTick. Reminders must follow the new date right away, even if a dialog is open. The calendar's move to the new day must wait until the dialog closes. Neither rule can be unit tested today. Make this behaviour testable and keep it correct.

Right now OnTick calls CheckDayChange. When CheckDayChange reports goToToday it sets goToTodayPending. It then checks IsWindowEnabled and, if the window is enabled, clears the flag and calls GoToToday. That sequencing lives only in the app class, so the existing DayChange tests cover CheckDayChange and nothing about a dialog held open over midnight. I'll add TickDayChange next to CheckDayChange. It takes the pending flag and whether the window is enabled, folds the new goToToday into the pending flag, and reports goToToday only when enabled, clearing the flag as it does. reloadNotifications still passes through unchanged, so reminders never wait. OnTick then reads the enabled state once and uses it for both the day change and the ProbeDesktop condition.

The test should cover this case: midnight with the window disabled reloads but does not move. A second disabled tick does neither, because the list is read once per day. The first enabled tick moves without reloading, and the move happens only once.

Separately, FinishStart should create the tooltip before AddTrayIcon. Adding the icon waits for the shell, so a tick arriving meanwhile should find the tips already there. The tick's guard must also retry FinishStart when the tooltip is missing. Whether CreateTooltip tolerates being called more than once still needs a look.